Several source files have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should match what the formatter produces, so style noise stops cluttering future reviews and diffs.

In this dialog-key test file, the formatting is off in two places. In `pressedBy`, the `QObject::connect` call inside the loop is split over two lines even though it fits on one. In `ReturnAndEscapeInEveryDialog`, the `EXPECT_EQ` comparing `pressed` with the `row.plainReturn` expectation runs past the limit on a single line. The fix is to join the first and break the second after `pressed,`, aligning the continuation with the opening parenthesis. The other files have the same kind of drift: over-long conditions and `arg` chains, a comment that is reflowed unevenly, and `onscreen.cpp`, whose includes are not sorted.

I prefer running the formatter over the whole tree to touching lines by hand. That way the result is reproducible, and a later formatter run leaves no diff. Nothing here changes behaviour. The one non-whitespace edit in `onscreen.cpp` swaps the `QApplication` include for `QCoreApplication`, and that still needs a check that it builds. No new test is needed; the existing dialog and screen-fit tests should pass unchanged.